The annex tests for the register window reach straight into the window's public members and its annex window classes. They call its handlers, read its scratch state such as `VarObs`, and run loaders like `Cargar_Responsables`. The window is being reworked to edit one taxpayer document, and its inner steps are becoming private, so these tests will stop compiling and will pin down steps that no longer exist.

The tests should drive the window and the two annex windows the way a person sees them, by their named controls. They should reach inner steps only through the one narrow route kept for tests. Observations and representatives should be checked through the taxpayer document, not through leftover window state. The behaviour under test must not change.

Today each test holds a `frmPadron&` and calls whatever it needs on it: `cmdCRep_Click`, `cmdAnexo_Click`, `Activa_Frames`, `Guardar_Datos`, `Armar_Observaciones` and the `VarObs` array, and `Cargar_Unipersonales`, `Cargar_Indivisas` and `Cargar_Responsables`. The fixture's `rep()` and `anexo()` return the concrete `frmRepresentantes` and `frmAnexoPadron`. That only works because everything on `frmPadron` is public and it inherits `core::AddressBoxes` publicly. The header now makes those members private, keeps `Form_Load` public, befriends `testsupport::Internals`, and inherits `AddressBoxes` privately. So this file has to change with it.

For controls, I use the shared fixture's `Padron` view, which looks controls up by name and keeps the real window in `w`. Each `frmPadron&` becomes `Padron&`. The fixture's `w` becomes `p` for the combo choice, and the annex accessors return `vistas::Representantes` and `vistas::Anexo`. Geometry checks need the real widget, so the position assertions compare `rep().w->pos()` and `anexo().w->pos()` against `f.w->mapToGlobal` of the same twip offsets as now. The handful of real inner steps, the button handlers, `Activa_Frames` and `Guardar_Datos`, go through `internals(*f.w)`. That is the single route the header declares, so I don't widen the window's public face again for the tests' sake. The alternative would be to keep making methods public for the tests, and that is exactly what the rework is undoing.

The observations test no longer has `Armar_Observaciones` or `VarObs` to read. The window now reads its boxes and both annex windows into one taxpayer document. So the test builds the texts with `padron::Observaciones(internals(*f.w).Legajo_EnPantalla())`. It keeps the same assertions: the first entry converts the newline to CRLF, and the third entry carries the buyer's name and the formatted CUIT. This is a better check than before, because it covers the same read path the save and staging use. That is why I include `register/model/legajo.h`, which probably declares both `Observaciones` and `representantesCargados`.

The two reload tests used to call the per-kind loaders on the window. Now they feed the representatives view what the model loads for the CUIT, the first preparing it beforehand: `rep().w->Preparar(0)`, then `Mostrar_Datos(padron::representantesCargados(base(), cuit))`. The sex and document-type mapping, and the column placement of responsibles, are still asserted as before. I need to check that `Preparar(0)` resets the view the way `Inicializar_Todo` did.

The overflow test is the subtle one. The loader `padron::cargarResponsables` stays silent and only flags `documentoDesborda`, as the test already checks. The beep and the "Overflow. Verifique longitud de los campos !" box now come from the window as it reads the stored taxpayer, not from a column loader. So the test runs `Cargar_Contrib` (asserted true), then `Ini_Grillas`, then clears the trace, then runs `Cargar_Datos`. It expects exactly the beep and that message, the document shown as "0", and the name intact. The comment above the test changes to say the warning comes as the window reads the taxpayer. I must make sure the trace is cleared only after `Cargar_Contrib` and `Ini_Grillas`, so any earlier message doesn't muddy the expectation.

Around this, the fixture header gains `Padron`, the `internals` and `enfocar` using-declarations and the `vistas.h` include. `register_internals.h` must expose `cmdCRep_Click`, `cmdAnexo_Click`, `Activa_Frames`, `Guardar_Datos`, `Legajo_EnPantalla`, `Cargar_Contrib`, `Ini_Grillas` and `Cargar_Datos`, and `Padron` needs `show()`. The tests should keep pinning the same outward behaviour: prefill from the taxpayer, tab resets, placement of the annex windows, the all-or-nothing save with a failing trigger, and the overflow warning.